The MultiSync results list can only set dates and check or uncheck records from its context menu. Once a run has sorted out which samples date against which references, users cannot mark those records with a colour or file the dated samples into a group. They have to find each record again in the project tree. Please let users colour the records behind the selected result rows and move the selected samples into a chosen group, with a confirmation question first. Clicking the colour column should also pick a colour, and these commands should be unavailable while a run is in progress or nothing is selected.

Today the results view `VST_MultiSync` has an actions-based context menu with `A_SetDate` and `A_CheckRecords`. `updateActions` enables both only when there is a selection and no run is going. `SetMultisyncDates` shows the usual pattern: take `selectedRows(1)`, map each index to a `TXDatePair` with `pairAt`, act on the records, then update the project window. The two new commands, colouring and moving to a group, should follow the same shape and sit in the same menu. Their enabled state should come from one loop over all four actions, so the rule cannot drift between them.

For colours, a root row stands for its reference and a child row for its sample. So `SetColors(int)` writes the colour to `RObject` when `IsRoot` is set and to `SObject` otherwise. The value uses the record's 0x00BBGGRR convention, with -1 meaning no colour. The action asks with `QColorDialog` and converts through `wincolor::fromQColor`. A cancelled dialog gives an invalid colour and does nothing. One record can appear in several rows, so afterwards I refresh every row through `forEachItem`/`refreshRow`, not just the selected ones. Records may have been deleted meanwhile, so both commands start with `purgeDeleted()`. A click on column 12, which I take to be the colour column, simply triggers the colour action.

Moving is riskier, so `MoveToGroup(TGroup*)` asks through `Questions().confirm` with the text "Move selected records to group %1?" and stops on No. Only samples of child rows move, and references never do. A sample selected in several rows is collected once. I do the move in the record tree with `takeNode`/`insertNode` under `GetNode(group)`. If the group has no node, the command returns at once. A node already directly under the target is skipped. A mean value's node holds its members, so I walk up from the target and skip any record whose node is an ancestor of it. Otherwise a node could be moved into its own subtree. After the moves, `RecMan->refreshTree()` and `RefreshMeanvalue(group, true, true)` bring the manager and the group's mean value up to date, then the rows and `m_pf` are refreshed.

The group picker lists `allGroups()` by name in a non-editable `QInputDialog`. With no groups it just returns. Since names can repeat, it maps back by the index of the first matching name, which is good enough for a picker.

The header needs the two public methods, the two action pointers and a `TGroup` forward declaration, so tests can call them directly without dialogs.

The test should build a group, run ManyToOne with one reference and three samples, and check that there are 4 rows. It then selects the root row and one child row and colours them. The reference and that sample must get the colour, and an unselected sample must keep -1. A No answer must leave the sample outside the group. A Yes answer must move it there while the reference stays outside, and the exact question text must have been asked. The same test can also check that Check/Uncheck flips the tree node's box and that the row's check state follows it.